The check of the standard streams looks ahead for the beam file in the run parameter file and the maps in the mirror file. It can miss them. A record missing or added above the name moves it, and a line at fault ends the look ahead early. The streams could then be pointed at a file the run later opens. Every file either input names should be found, whatever its records hold.

Today beam_file_of reads the run parameter file the way readparam does, record by record. It skips the title, six values and two more titles, then reads the basis and returns empty unless that is "FM". It then passes ten values and reads the name through validate::read_name. It depends on every record sitting in its place. One record too many or too few and the name is read from the wrong line. The mirror file goes through mirrors::map_files, with filenmir swapped around the call. Both readings are tied to positions, and a RunError still ends the look ahead.

I'll drop positions entirely. files_named_in takes the first word of every line through a new textio::first_words. It checks whether that word names an existing non-directory file in the map directory, or as given when the word starts with "/". It keeps each file once, in line order, and returns nothing when the input is no regular file. Picking up an extra name only keeps the streams out of that file, so guessing too wide does little harm. stream_inputs then calls this for both the parameter and mirror file. The catch for RunError and the plain_file tests can go. Tests should pin down a shifted record, a faulty line, a repeated word, an absolute path, a directory name, and a pipe input.